The TFTP transfer tests assume that a socket bound to 127.0.0.2 sends its packets from 127.0.0.2. Some hosts break that assumption. Wine, for example, binds a loopback alias like the any-address, so packets leave from 127.0.0.1. On such hosts these tests fail for reasons that have nothing to do with the transfer code. I want them to be skipped there, with a clear reason, so the suite stays green and means something on every platform we run it on.

The TransferTest fixture labels the session device "127.0.0.2" and binds its server socket to `pc`. The peer then checks where packets come from. The standalone cancel death test, CancelWhileAcknowledgementsComeAtOnceStopsTheUploadWithinBlocks, relies on the same addressing. On a platform where a loopback alias does not keep its source address, these tests fail on the source check and not on any transfer behaviour. I plan to probe once, with a helper from the testing loopback-alias header, and skip through GTEST_SKIP with a short reason when the probe says no. The check goes in SetUp for the fixture and at the top of the death test, before the death-test style is set and before the child runs. That is cheaper than teaching every peer assertion to tolerate 127.0.0.1, and it keeps the strict check wherever the host can honour it.

Skipping in SetUp has a consequence: TearDown still runs, and `server_` has never been opened. TearDown must therefore close the socket only when it is not `invalid_socket`. That probably also relies on `server_` starting out as `invalid_socket`, which I still need to confirm in its declaration. On a normal Linux host the probe should pass and every test should run unchanged. Under Wine the tests should report as skipped, not failed.